The live channel's message handling breaks on a JSON message holding a number too big for a double, such as 1e400. The parser refuses it in a way the handler does not catch, so the error escapes the session instead of getting a polite reply. Such a message should get the same clear error as any other unreadable one. The rules for answering messages should also be testable on their own, without opening a real WebSocket.

Today `WebsocketSession::answer` parses the text itself and catches only `json::parse_error`. The parser's other refusal, `json::out_of_range` for numbers like 1e400, escapes `answer` into `on_read`, probably ending the session or worse. After parsing, it requires an object with a string "type", answers "ping" with "pong", queues the current state for "get_current_state" (replying with an error and logging to `std::cerr` if that read throws), and ignores every other type. Replies are dumped with `error_handler_t::replace`.

I could add one more catch beside the existing one, the same fix the HTTP body reader is getting. But then the rules stay tied to a live socket and can only be tested through one. I'll move the interpretation into a pure function in a new `net/live_message` unit. It returns an optional reply string plus a flag saying whether the current state is wanted. The session keeps the part that needs `services_`, `admission_.user_id` and `now_millis()`: reading the state, logging a failure, and queuing the fallback error. That fallback is a fixed ASCII message, so a plain `dump()` is enough there. The pure function keeps the replace handler and treats out-of-range numbers like any other invalid JSON. The new source also needs adding to the build.

Tests should pin down the following:
- malformed JSON gets an error reply;
- 1e400 and -1e999 get an error reply rather than an exception;
- a non-object, or a missing or non-string "type", gets the object-with-type error;
- "ping" yields "pong";
- "get_current_state" sets the flag with no reply;
- unknown types yield nothing at all.